The UI drawing tests build their own test harness: they start the memory system, mount a pack, open a 1920×1080 graphics device, and tear it all down by hand. The shared graphics test helper already does this for the other graphics suites. The duplication means a fix to start-up, teardown order or font handling has to be made twice, and the copies can drift apart. I want these tests to use the same graphics setup as the rest. They should keep their own sheets for the retro font, window, dynamic button and click sound, and every existing assertion should behave exactly as it does now.

Today `ui_draw_test` derives straight from `::testing::Test`. It holds its own `dialog_recorder`, a `unique_ptr<scoped_test_pack>` and a `unique_ptr<scoped_graphics>`. `SetUp` calls `memory_system_init`, mounts the entries returned by the free function `ui_pack()`, asserts the pack is ok, and opens a 1920×1080 device. If the device fails, it reports the first recorded dialog. `TearDown` closes sound if it came up, resets `gfx` and then `pack`, and clears the string table. The pack holds the retro font glyphs, a 128×64 white `c64_font.kzg`, the eleven window slices, the 36 button frames and a silent click. Most of this is what the shared `gfx_test::stack` in `test_gfx_util.h` already does for the other graphics suites, so the suite should derive from it and call `bring_up(1920, 1080, entries)`.

The pack contents stay in the fixture, because the colours encode which frame landed where. I'll build the glyph, window and button sprite lists inline in `SetUp` and delete `ui_pack()`. The shared helper appears to merge its own font entries with the caller's, and the first of two equal names wins. So my `retro_font.kzg` with the grey top-left pixel should override whatever it supplies. I'm dropping my own `c64_font.kzg` on the assumption that the helper's font entries provide one. I still need to confirm that, and that the UI code only needs it to exist rather than to be solid white. If a label test depends on the c64 sheet's pixels, the entry has to come back. `solid` stays because the sprite lists use it, and it fits on one line now. The `gfx_env.h`, `test_pack.h`, `tw_test.h` and `<memory>` includes become redundant once the helper header provides the types.

The fixture-specific work stays after `bring_up`: creating the three safestrings, `string_table_use_for_test`, `d3d_window_set_for_test(1280, 720, …)`, starting sound, `ui_load_gfx`, clearing windows and parking the cursor at (1270, 710). `sound_up` is still needed so `TearDown` only closes what opened. I'll fold the assignment into the `ASSERT_TRUE` and move the member below the helpers, since the base now owns the other state.

Teardown order matters. Sounds are freed and the sound system closed first, then the string table is detached, and only then does `gfx_test::stack::TearDown()` release the device and pack. That mirrors the old order, where graphics went before the pack and both after sound. The base call must come last so nothing the UI holds outlives the device it was created on.

One thing to check is how `bring_up` reports failure. If it asserts internally, a fatal failure there only returns from that helper, and `SetUp` would carry on into `ui_load_gfx` against a dead device. I want to see whether the helper guards this, or whether I need a `HasFatalFailure()` check after the call. The old code's failure message, which showed the first dialog text, should probably survive in whatever the helper prints. `rec` presumably now comes from the base, and the tests that read it must still compile against that member.

The existing tests are the check. Every frame-colour and label-position assertion should pass unchanged, and no dialogs should be recorded during setup. The leak check, if the base runs one, should stay at zero allocations after teardown. If a test in this file fails only after the switch, the likeliest causes are the font override order or the missing c64 sheet, and I'd look there first.